The check that a DIB page is long enough works out where the colour rows start and how many bytes each row takes, but those figures live only inside that check. Any other code that reads a DIB page, such as the decoder or a check on the AND mask, has to compute the same layout on its own and can drift from what the size check accepts. I want the page header itself to answer where the colour rows begin and how long a colour row and an AND-mask row are, each padded to 32 bits, so every reader agrees with the size check.

Today `DibRowsOffset` sits in the anonymous namespace. It starts from `biSize`, adds four bytes per colour-table entry when `biBitCount` is at most 8, and adds 12 for the BI_BITFIELDS masks only when the page is 16 or 32 bits and the header is exactly `kDibHeaderSize`. `CheckPageSize` combines that offset with the height times `RowBytes(width, biBitCount, 32)` and reports `RowsMissing` if the total runs past `pageBytes`. The AND mask's row length is not computed anywhere in this file. So anything else that needs to step through a page has to repeat these rules, including the exact-40-byte condition for the masks. That condition is easy to get subtly wrong.

I'm turning the offset into a `PageHeader` member, `ColorRowsOffset`, beside `ColorTableEntries`, which already describes the same layout. I'm also adding `ColorRowBytes` and `MaskRowBytes`, both built on the existing `RowBytes` with 32-bit alignment. Exporting the free function would also work, but a header member keeps the layout rules together with the fields they read, and the struct declaration gets the explanatory comment. `RowBytes` stays private. A small `Width` helper clamps a non-positive `biWidth` to zero so the members never cast a negative width to unsigned. `CheckPageSize` should give the same answer as before. It still needs a look whether its earlier guards already reject non-positive widths before the DIB branch. If they do not, the clamp would change its result there.

Callers elsewhere, probably the decoder, should switch to these members rather than keep their own arithmetic. Tests should pin down several things. The offset must include the colour table for 8-bit and lower pages. It must include the 12 mask bytes only for 16- and 32-bit BI_BITFIELDS pages with a 40-byte header, and not for larger headers. Colour and mask row lengths must round up to whole 32-bit words across width boundaries. A zero or negative width must give zero row bytes. `CheckPageSize` results must stay unchanged on existing cases.